The text area's edit notification only says where characters were removed and added. It does not say how the edit relates to the undo history: whether it is a new step, joins the previous one, is an undo or a redo, or is text set anew. The document keeps each line's original ISO-2022-JP bytes and codes across edits. To follow undo and redo correctly it needs this, so the notification should carry it.

Right now TextEdit gives the position, removed and added counts, captured from the document's contentsChange signal. It is fired from the contentsChanged handler, and setText fires it for the whole text. Whoever keeps the file's codes has to mirror edits. It cannot tell an undo from a fresh edit, so after an undo it would treat the old text as new and lose the bytes it had kept. I add a Step enum to TextArea with the values New, Joined, Undone, Redone and Cleared, and pass it as a fifth argument. I choose the step by watching the undo history rather than by intercepting key presses or undo commands in the view, because that also catches edits made by code. The undoCommandAdded signal marks a new step. A change with no new command and with the history length unchanged is joined, a shorter history means undone, and a longer one means redone. If undo/redo is disabled, the step counts as New.

This needs two members, stepAdded and undoSteps. The contentsChanged handler must refresh both on every change, even the ones it does not report, so the count stays current. setText has to reset both and report Cleared. The TextWindow handler maps the step onto the code keeper's own step type. A test should cover typing a run of characters, then undo, redo, and setText, and check the step reported for each.